Building a report decodes every snapshot into pixels before putting it in the PDF, even when the snapshot is a PNG small enough to go in exactly as its file already is. For reports with many snapshots this spends time and memory on decoding that produces nothing new. A PNG snapshot that would be shown at full resolution should go into the PDF straight from its file, without decoding. Larger pictures and other formats should still be scaled down as today. A snapshot shown more than once should still be stored only once.

Today `decodedSnapshot` checks the pixel count against the section's budget, charges for it, and then always calls `reader.read()` to get a `QImage`. `Section::image` then works out the printed size from the page size, scales the picture down if it has more pixels than the PDF's resolution can show, and hands `pdfImage` the stored image, the file bytes, and whether the size is unchanged. When nothing is scaled, the file bytes can probably be reused. Even then the whole image is decoded first. Repeats are found through `shown_`, keyed by `QImage::cacheKey()`.

The decoding is only needed when the picture gets scaled, or when the file can't be used as it is. PNG is the common case. So I want a way to read a PNG's size and its data as it stands, without decoding the pixels. A helper `intactPng(data)` that returns an optional `PdfImage` with its `size` is the natural shape for that. It probably belongs next to `pdfImage`. I still need to check exactly which PNGs it accepts, such as interlaced files, bit depths, palettes and alpha, and that it returns nothing for anything it can't pass through. In that case the normal decode path takes over.

Whether a file can be kept depends on the same page geometry that `image` uses, so I pull the sizing out into `printedSize`. It returns the printed size in 96 dpi pixels and the pixel size the PDF can show. `fitsAsItIs` is then the exact opposite of the width test that triggers scaling: pixels.width() <= needed width. Both paths agree by construction. If `needed` comes out zero wide, a kept picture is refused and decoding takes over, which matches the current guard. The PNG check goes after the pixel-limit check and its charge, so oversized snapshots are still reported as problems rather than slipping through.

The repeat map can no longer key on `cacheKey()`, because a kept picture has no `QImage`. Each `Picture` lives in the cache as `found->second`, and the same entry is returned for a repeated viewpoint. Its address is therefore a stable identity, as long as that container is node-based. I need to confirm that. Both `image` and `keptImage` take this key, and the shared bits become `showAgain` and `insertImage`. `insertImage` records the format in `shown_` after inserting it. That replaces the old try_emplace-then-fill pattern. `charge(kImageCost)` stays on both paths.

`Picture` gains an optional kept `PdfImage`, and `snapshots` checks for it before checking for a problem. While here I fill the 1×1 placeholder with white. A bare `QImage` constructor leaves its pixels uninitialised, and although the layout only asks whether the resource exists, there is no reason to keep garbage around. I build the placeholder with a lambda and drop `const` on the member, which does no harm.

Tests should check the following. A small PNG snapshot ends up in `images()` with bytes identical to the file, and at the same printed size as before. A PNG wider than the page resolution allows is still scaled down through the decode path. A JPEG or other non-PNG is decoded as before. A snapshot referenced twice yields one entry in `images()` but two inline images. A PNG over the pixel limit is still reported with its problem text.